The end-to-end test that plays a host against the TV's protocol server waits a fixed 5 s (sometimes 10 s or 25 s) for answers that must arrive: the connect, writes, the CNXN banner, OPEN replies, per-WRTE OKAYs, shell output and stream closes. On a loaded or slow build machine these short waits expire before the TV answers, so the test fails for no real reason. These waits should only catch a hang. They should be generous and adjustable the same way as the other suites' waits. The checks that measure real timing, like the 15 s sync timeout, must keep their meaning.

Today every wait in this test for something that must happen is a literal: `connect` and `write` on the channel get 5s, `open()` and most `receive` calls get 5s, the shell-output loop gets 10s, and the idle sync-stream check gets 25s. None of these numbers tests anything about the TV. They only bound how long we sit before we call it broken. Because they are short, a busy machine turns a slow answer into a FAIL line, and that FAIL looks exactly like a real protocol bug.

The other test suites are moving to one shared rule: a hang-catching limit passed through `test_time::limit` (or `limitMs`) from the shared time-limits header. So I'll include that header and define one file-level constant, `answered`, as `test_time::limit(net::Millis(30s))`, with a comment saying it only catches hangs. My guess is that `limit` scales its argument by some build or environment setting. I'll go by its declaration and not assume more. Using one constant instead of keeping separate 5s and 10s values fits the goal. The waits never needed to differ, since each one means "this should come back", and a single name makes that intent clear at every call site.

The waits I must not touch are the ones that measure something. `quietFor(1500ms)` checks that the TV stays silent before the host's CNXN. That is a wait for something that must *not* happen, so making it longer only slows the test, and it stays as is. The sync idle timeout is the delicate one. The TV is supposed to give up after 15 s, so the receive window has to cover those 15 s plus a margin for the answer itself. I'll write it as `15s + answered` rather than scaling the whole 25s, and note in the comment that the point is "not sooner". The `waited >= 14s` lower bound stays, so a TV that times out early still fails. Only the upper side gets looser.

The final drain loop, `while (host.receive(...))`, now waits up to `answered` on each turn. It ends once the TV drops the connection or a receive times out. A healthy run should end the loop by the connection dropping, but if a receive times out instead, `ended()` stays false and the check fails. In that case the failure just shows up later than before, which is fine for a hang-catcher. Connect and the raw and packet writes use the same constant, because a stalled socket on a slow runner is the same kind of false failure.

One detail is initialisation order. `answered` is a namespace-scope const set up during static initialisation. That is only safe if `test_time::limit` does nothing that depends on other static objects. I still need to look at how it gets its factor, though reading an environment variable would be fine. Also, `net::Millis(30s)` needs the chrono literals in scope. The file already uses `5s`, so they are.

As for testing, the existing checks are the pins. The banner, OPEN, per-byte OKAY, STAT and close checks must still pass on a normal machine. The sync timeout check must still reject a TV that answers before 14 s. Running with the limit scaled up should change only how long a real hang takes to report, never whether a correct TV passes.